Writing a new file must never replace or write through anything already at the destination name. A folder, a symbolic link that points nowhere, and a link that points to a folder should all count as taking the name, just as a regular file does. The writer should report the name as taken, create nothing at a link's target, and leave the folder untouched.

Today the tests for `writeNewFile` only cover a regular file already sitting at the path. There it returns `WriteOutcome::NameTaken`, keeps the old bytes and leaves no temporary files. Nothing covers other kinds of entries. A check based on `QFileInfo::exists` follows links, so a dangling link would look like a free name. An open or rename that follows the link could then create the link's target. A folder at the path might make the write fail with some generic error instead of `NameTaken`. It might also leave a temporary file inside the folder. I need to look at how the writer decides that a name is taken and how it puts the final file in place. The rule I want is that any directory entry holds its name, whatever it points to, and does not get followed.

I'll pin this down with a test that builds all three cases in a temporary folder: a plain folder, a link to a missing "nowhere" path, and a link to the folder. For each one it expects `NameTaken`, and the name goes into the failure message so a failure shows which case broke. It also checks that "nowhere" still does not exist afterwards and that the folder is still empty. Together these show that nothing was written through either link or dropped into the folder.